Each row of the housekeeping field tables holds its conversion as an opaque function pointer. The formula's shape and constants therefore cannot be read, compared or reported from the table itself. Make each row carry its conversion as plain data: which formula applies and with which constants. Every channel must still produce exactly the same double values, and the same failures, as it does today.

Today `Conversion` is a pointer to a function taking the field's value. The table fills it with template instances such as `Times<0.009971>` or `TimesTimes<0.0009775, 1000.0>`, plus the hand-written `SensorTemp`, `Thermistor8` and `BattMbTemp`. Each distinct constant produces its own function. Once a constant is in a row, nothing can see it. A wrapper such as std::function or a virtual class would hide it the same way. So I'll make the row's formula a small struct: a kind enum plus constants a to d. One `Convert` then switches on the kind.

Bit-identical results are the main risk. `Convert` has to evaluate each kind in the same order as the old functions, for example a * v / b * c for ScaleOverTimes. `SensorTemp` becomes a general (v * a / b - c) / d kind with 2493, 1023, 424 and 6.25. Thermistor8 still narrows to an 8-bit unsigned value. Thermistor10 keeps the check that fails above 32767 before narrowing to int16. The row-by-row test changes from calling `row->formula(raw)` to `Convert(row->formula, raw)`. It should keep pinning exact equality and the keep-previous-value case when a conversion returns nothing. Anything else that calls the formula as a function still needs a look.